Reading every column of a side currently takes one catalogue call with no table name. Some drivers, SQLite among them, build that whole answer in memory, so an owner with many tables makes the driver hold every column at once. Memory use should stay bounded however many tables an owner has. The results must match the per-table reading exactly, and cancelling and failures must behave as they do today.

Today ReadAllColumns opens a single statement through OpenColumnRows with a null table pattern and fetches every row of the owner into the CColumnCatalogue. It calls onTable when a new table name begins, and it clears the catalogue on a cut long name, on a stop or on a fetch error. That single call is the memory problem. Going back to one call per table would undo the reason the catalogue exists, so I keep a few calls. Each call covers a group of at most a set number of listed tables that share the start of their name, and I query them with a prefix pattern. I move the fetch loop into a ReadColumnGroup helper that takes an optional pattern. The caller then clears the catalogue once when any group fails, instead of clearing it at each exit inside the loop.

There are several edge cases. A name can be both a table and the start of other names, so that group has to be asked as the exact name without a trailing wildcard. Prefixes containing "_", "%" or the escape character must be escaped through SearchPattern. A prefix must not split a surrogate pair. Patterns that ignore case can return tables an earlier group already read, so the catalogue needs a notion of which call it is on and must skip rows for a table it already holds. The limit should be a static value a test can lower. The tests should pin the grouping itself (exact-name groups, the single group when the list fits, wide characters), the catalogue keeping rows from an earlier call, and a run with groups of two producing the same file as per-table reading.